Two related loading problems. A device re-read by its key does not always match the same device as the startup loader builds it, because the two readers handle fields differently. The bus address is the clearest case: an out-of-range value that an older tool stored is kept as is on one path. Also, a channel whose measure unit is NULL, or points at a deleted unit row, is not found by its key. It should load under its existing key, keeping its history, intervals and settings, and show an empty unit.

The device's fields are read from a DEVICE row in two places today. Database::LoadDevice runs a join of DEVICE and DOMAINS by key and sets each field inline. KlDispatcher::LoadDevices walks all devices at startup and sets the same fields in its own lines. The two have drifted apart. LoadDevice aliases the device name as DEV_NAME, while the dispatcher reads NAME. The field order differs. For the bus address, LoadDevice takes RS_ADDRESS straight through AsInt, while the dispatcher assigns an `address` it computed earlier. That value is probably already checked or reduced in its own way. So a device re-read by key can disagree with the one built at startup, and RS_ADDRESS is where it shows.

I want one reader that both loaders call: ReadDeviceRow, taking the statement as a const FbStatement and the device. It is declared next to the Database class so the dispatcher can use it. It sets DOMAIN_ID, DESCRIPTION, LAST_SESSION, PERIOD_REQUEST (and Countdown from it), FACTORY_NUMB, NAME, NAME_SHORT, COM_DOMAIN and RS_ADDRESS, trimming trailing blanks from the texts. To make the column names line up, LoadDevice's select aliases DEVICE.NAME as NAME instead of DEV_NAME. DOMAINS.NAME is already aliased DOM_NAME, so there is no clash. DEVICE.DESCRIPTION comes back under the name DESCRIPTION. Fields that really differ stay with each caller. LoadDevice still sets DeviceIdx and the domain name, and reads TREE_ORDER from the row. The dispatcher keeps its running position for TreeOrder and its port reset. Anything else the dispatcher does with `address` before this point still needs a look, because that assignment is going away.

The bus address is 16 bits wide, so the reader takes RS_ADDRESS through AsInt64 and keeps only the low 16 bits. A value an older tool wrote beyond that range then lands on the same address on both paths. I would rather normalise it in one place than have one loader reject it and the other pass it on.

LoadChannel has a separate problem. It joins CHANNELS to MEASURE_UNIT with an INNER JOIN. A channel whose MEASURE_UNIT_ID is NULL, or refers to a deleted unit row, therefore produces no row at all, and the lookup by device and DEV_CHANNEL fails. The row still exists and its key carries the history, intervals and settings. The caller then probably treats the channel as missing and creates a new row under a new key, which orphans everything tied to the old one. A LEFT JOIN keeps the row. To tell "no unit" apart from "unit with empty text", I also select MEASURE_UNIT.MEASURE_UNIT_IDX as column 15 and check IsNull on it. When it is null, MeasureUnit and MeasureUnitDscr become empty strings. Otherwise they are read and trimmed as before. Column indexes 0 to 14 are unchanged, so nothing else in the read shifts.

The edge cases are a unit id that is NULL versus a dangling id whose row is gone. Both must come out empty, with neither producing a second row. Loading twice must keep finding the same key.

Tests should pin down both behaviours. For channels: on a filled installation, null one channel's unit and point another at a unit row that is then deleted. Give the second a RequestInterval in the settings ini. Then build the model twice and check that both channels keep their original ChannelIdx and that there are still exactly two rows for them. Units should be empty, and the name, working range and saved interval should survive. For devices: store an RS_ADDRESS beyond 16 bits and a description with trailing blanks. Then check that a device re-read through LoadDevice matches the one the startup loader built.